Several report forms (309, 402, 510 and probably others) each keep a private copy of the same Excel money format string: thousands separators, two decimals, negatives in red parentheses, and zeros shown as blank. The copies go by different names (kMoney309, kMoney402, kMoney). Because nothing ties them together, one can drift from the others, and a change to how money looks in the exported workbooks has to be hunted down file by file. We want one shared definition of this money format that all these reports use, and the output in each workbook should not change.

In this form, frmRep_309, a file-local constant kMoney309 holds "#,##0.00_ ;[RED](#,##0.00);\\ ". WriteSheetHeader uses it in many places. It is the format for leading slots 23 through 26, for trailing slots 10 through 15 (the Inicial/Final/Promedio trio), for the title column of each entry in st.columns and the quantity column that goes with it, and for the Total Percepciones, Total Deducciones, NETO and Total Obligaciones columns. Those totals only appear when the matching typeCols counts are above zero. frmRep_402 has the same literal as kMoney402, and frmRep_510 has it as kMoney. The code already has duplicated magic strings, and the three names don't match.

To fix this I move the string into a shared header, WorkbookFormats.h, under a sheetformat namespace. I expose it as a function, SpacedMoneyBlankZero(), not as a global QString. A function that returns the value avoids questions about the order in which static objects get initialised across translation units. It also lets later callers ask for the format by a name that says what it looks like: a trailing space keeps positives aligned with negatives in parentheses, and zero shows as blank. The more obvious route would be a shared header with an extern const QString. I prefer the function here because these constants are built with QStringLiteral, and a function keeps that pattern without any global constructor.

I leave kDate local for now. Only this file defines it in the code I'm touching. The kCheck integer format in 402 is a different format, so it stays where it is. I don't want to merge things that only look alike. In 402 the local kMoney402 and this money format are separate from kCheck ("#,##0_ ;[RED](#,##0);\\ "), so the new name must say "money", meaning two decimals, and it must not be reused for whole-number counts.

The main risk is the exact characters. The backslash-space in the third section has to stay escaped exactly the same. If it doesn't, Excel shows zeros as "0.00" or rejects the format outright. The shared function must return the same bytes as the old literals. In 309 every call site passes the format inside a Slot initialiser or to format(), so changing the type from a const QString to a returned QString makes no difference at those sites. In 402 and 510 it sits inside a conditional expression next to QString(), and both arms stay QString, so that is fine too.

Besides the three forms, the new header and its implementation (or inline definition) need to exist and be included. I also need to check that the build picks it up. Other report forms probably carry their own copy of this literal under some other name. A project-wide search for the string should find them so they can switch over too, though that work can come in steps.

A test should check that sheetformat::SpacedMoneyBlankZero() returns exactly "#,##0.00_ ;[RED](#,##0.00);\\ " as Excel will see it. Ideally, a header-writing run of 309, 402 and 510 would also confirm that the money columns get the same NumberFormat as before. For 309 that includes the per-column quantity cells and the conditional total columns.